The wide-socket round-trip tests cannot exercise the W29C102, a 64K x 16 sector-write EEPROM that runs under the MBM29LV160 click handler. The simulator has no wide chip for it, and the handler's idle 0x00FF word would corrupt its data. Please support it end to end, so that erase, program, verify and read-back behave as they do for the other wide parts.

The parameterized WideRoundTrip test runs each WideCase through erase, program, verify and read-back. It then expects every MBM29LV160Click case to report the FastFormShift() violations and every other handler to report none. MakeWideChip only builds JEDEC and WSM wide parts, so a W29C102 case has no chip at all. I am adding a ParallelEeprom branch keyed on FindEepromPart, sized 64K words at width 16. The handler also starts every word operation with the idle 0x00FF strobe. To a sector-write part without data protection that strobe is a real data write, so IdleWord has to take the Programmer and skip device 56.

In the test I am adding a case tagged 501, named sector_write_W6_W29C102, that expects "erase completed by check DQ7". The catch is the violation expectation. It keys only on the handler, and the W29C102 probably does not trip the fast form-shift checks the JEDEC parts do. Rather than invent a new field, I exclude tag 501 from the jedec condition, so that case must come back with no violations. The case still has to leave the image byte-identical and the board at rest.